When an error report on a question fails to reach the feedback server, it is kept locally, but nothing ever sends it again, so the report never arrives. Such reports should be resent automatically in the background while the program runs, with no user action needed.

Today, if a submission from the feedback window fails, the window shows the failure message and keeps the local row. Nothing else retries it, so the server never hears about it unless the user reopens the window and submits again. The queueing side is handled in the feedback window: failed reports are queued and successful ones are dropped. What is missing is something in the running program that drains that queue. Startup::createAll is where long-lived pieces get wired up next to the main window, so the background sender belongs there.

I create the outbox on the data module's database and parent it to m_main, so it lives and dies with the main window. It takes the server as a lambda returning FeedbackWindow::server(), not a copied value, which means a server changed later through setServer is still used. I give it an object name so tests can find it, and then start it. The tests should check that the report is sent once when the server comes back, keeping the origin it had when it was made. They should also check that a slow server does not block the window, and that a report survives the program ending in the middle of a send.